Two statements in the HoverTable code, the duplicate-erase call in the constructor and the lower_bound call in Find, run past the project's line-length limit. That makes them awkward to read and makes the formatter check complain. Rewrap them to fit the style, with no change in behaviour.

In the constructor, the table is stable-sorted by keyword so that, of a keyword listed twice, the first line stays in front. `std::unique` with an equality on `first` then drops the later duplicates, and `erase` trims the tail. In `Find`, the keyword is uppercased and `std::lower_bound` runs with a comparator on `e.first < k`. The result is returned only on an exact key match; otherwise an empty view comes back. The only problem is that two of these statements are too long for the configured column limit. The `lower_bound` call in particular sits on one line.

I will rewrap both in the formatter's usual style. For the erase, its arguments break onto their own lines. For `lower_bound`, the lambda continues on a line aligned under the opening parenthesis. I leave the logic alone, including the stable sort. No other file needs touching, and no test should change. Any existing tests for duplicate keywords and for missing-key lookups should still pass as before.